The XML export and import of SWF files does not yet handle morph shapes. A DefineMorphShape or DefineMorphShape2 tag cannot be written to XML as readable markup and read back into the same tag. Shapes are getting their XML form now, and morph shapes should get one too, in the same style. Every fill type, both line style layouts, both edge lists, both sets of bounds and the DefineMorphShape2 edge bounds should survive a round trip. Malformed input should be rejected with a clear message that names the offending element. It should not silently produce a broken morph.

Morph shape tags already read and write their binary form. WriteExtraHeader in DefineMorphShape2, for example, packs the scaling-stroke flags into one byte. They have no WriteToXML or ReadFromXML, though. The shape-record side is gaining shared XML helpers: fill colour attributes, gradient modes and records, line width parsing, and a name table for fill style types. A morph shape is mostly a pair of ordinary shapes with shared style lists, so I want to build on those helpers and not write a parallel vocabulary.

The central design question is how to express the start/end pairing. One option is to serialise two full shapes and pair them up on read. That would make it easy to write input whose fill types, bitmap IDs or gradient modes differ between the halves, and the binary form cannot represent that. So each fill or line element carries both halves itself. Solid fills get StartColor/EndColor, and bitmaps get one ID with StartMatrix/EndMatrix. Gradients get their modes once on the parent, then a "Start" and an "End" child, each with its own matrix and gradient records, plus a focal point for type 0x13. Line styles get StartWidth/EndWidth. The extended layout puts its flags once, from the start half, and holds either two colours or a single morph fill. The edges go under StartShape and EndShape, whose attributes are the bounds. DefineMorphShape2 keeps its edge bounds in separate StartEdgeBounds and EndEdgeBounds children. Shape records are reused through WriteShapeRecordsXML and ReadShapeRecordsXML with a format that marks them as morph records and picks level 4 or 3 depending on IsExtended.

On read, the fill element's name decides its type. The caller creates the TSWFMorphFillStyle, or calls SetFill on the line style, before the halves are filled in. Because both halves come from one type, they cannot disagree. The end half's spread and interpolation modes are copied from the start, since the pair shares them. A morph gradient whose start and end hold different numbers of records is rejected, and the message reports both counts. Missing Start or End children fail, and so does a missing StartShape or EndShape. Every element checks its allowed attributes and children. Extended morph shapes also allow the edge-bounds children. The line style element name must match the layout: "Style2" when extended, "Style" otherwise.

Line styles have edge cases. A filled extended line must hold exactly one fill element and must have no colour attributes. A fill child without HasFillFlag is an error. On write, a line marked filled that lacks a fill on either half throws ESWFRangeError rather than emitting something unreadable. A fill type with no XML name also throws on write. Widths go through ReadLineWidthXML, so they must fit the 16-bit field.

EndEdgesBitsByte matters for faithful round trips. When it is nonzero, I write it as an IndexBits attribute on EndShape, and read it back with a default of 0, so a file whose end edges used an unusual index width comes back the same. The lists are cleared before reading, so reading twice into one tag does not accumulate styles or edges.

Tests should round-trip both morph tag kinds through XML. They should cover solid, linear, radial, focal and bitmap fills, both line layouts including a filled Style2, the DefineMorphShape2 edge bounds, and a nonzero IndexBits. They should also assert failures for mismatched gradient record counts, a missing EndShape, and a wrong line style element name. The shape test fixture being added elsewhere probably needs a matching morph fixture.